A queue that holds jobs for the print panel can still print a job that never went through the panel. An application may send it with no-hold, or someone may release it by hand. Today the panel's stored entries count as proof that the job came from the panel, but a published favorite carries those same entries. Only a job actually completed in the panel should count as having come from it. Any other job should be held again, not printed as it is.

Right now `fromPanel()` on a `JobTicket` returns true as soon as the panel's own entries, such as `JobName` and `MailAddress`, are in the options. A published favorite carries exactly those entries, so the backend cannot tell a job that went through the panel from one sent straight from an application. I want the backend to hold every job that has not been through the panel when its queue holds jobs for the panel, so that after release the filters run again with the panel's options. That check is only worth anything if `fromPanel()` means what it says.

So `fromPanel()` should look for the mark that a completion writes, the `kzpde-through-panel` option carrying a timestamp, and not for the entries. The mark must not show up in `ownOptions()`, because it is meant to stay on this side of the print server. The test pins three things: the entries alone give false, adding the mark gives true, and `ownNames` is identical with or without the mark.